The main window holds the search's running state and counters itself, and the drive-listing helper needs the whole main window. That ties the search logic and the helpers to one window class. The search should be its own piece, and helpers should take only the widget they fill.

Right now Form1 keeps a `searching` flag, a `filesExamined` counter and an `excludeList`. closeEvent clears `searching` so a search running inside the event loop unwinds at the next folder. Search1::listDrives takes a Form1& only so it can reach `txtDrive`, which pulls Form1.h into Search1. I am moving the search state into a SearchRun object. Form1 creates it in createControls from the dir and file lists, with itself as the SearchHost. The close path then calls `search->stop()` rather than poking a flag. listDrives takes the QComboBox directly, so Form_Load passes `*txtDrive`.

The include paths are also moving into subfolders: system/program, system/search, system/walk. Every file that includes them needs updating, the test helpers too. Stopping on close has to behave as before, so a search in progress still unwinds at the next folder. A test should close the window mid-search and check that it ends. A second test should check that listDrives fills a bare combo box.